When many users sign in at once, password hashing takes over all the CPU cores. Ordinary HTTP requests, especially reads, become slow during these bursts. Hashing should run at lower scheduling priority, so request handling stays responsive while sign-ins still finish.

Today `PasswordWorkers::run` hands each job to `m_pool`. There it calls `work()`, decrements `m_inFlight`, and posts `then` back to the context's thread. The pool threads run at the same priority as everything else. A burst of expensive hashing therefore competes evenly with the threads serving HTTP, and reads queue behind it. Capping the worker count or `maxWaiting` would limit throughput without letting the HTTP threads go first. Lowering the priority of the hashing threads instead keeps them busy when cores are idle and lets the scheduler favour request threads under load.

On Linux I can nice a single thread with `setpriority(PRIO_PROCESS, gettid(), 10)`. Pool threads are reused, so a `thread_local` flag means the call happens once per thread rather than on every job. If the call fails, the work should still run unchanged. The pool threads probably serve only this class, but that needs a check. A test could confirm that the thread's nice value is 10 when the work runs.